The Qt interface layer is close to a stub. `klang` does nothing, so the game is silent. Messages and number prompts have no proper game-styled windows. Where a dialog appears depends only on the one `hauptfenster` member. A runtime error thrown inside an event handler is not caught at the event boundary, so it is not shown and the game does not carry on.

Screenshot runs and automated tests also need to answer every prompt in advance. They need to record what the player would have seen or heard, and to speed up waits, all without any window appearing.

Today `QtOberflaeche` holds a raw `hauptfenster` pointer for dialog placement. `klang` has an empty body. Prompts go through plain Qt dialogs, with `QInputDialog` and `QMessageBox` included. The only test hook is `dialogVorgabe`, which answers `dialog` calls. Messages and the number prompt cannot be answered ahead of time, nothing records what was shown, and sounds are never played.

The game is being moved toward its own windows. A message window shows a heading, text, image and buttons chosen by `NachrichtArt`. A nine-digit number wheel returns the number on OK and 0 otherwise. These windows need shared places to position themselves. Messages at (0, 0) centre on the main window and at (-1, -1) centre on the match-day window, so both windows must be reachable as globals. A free `Hauptfenster()` / `HauptfensterSetzen` pair replaces reading a member of one interface instance.

I keep the member but mark it in its comment as superseded, so existing callers keep compiling until they are migrated. I hold the pointers as `QPointer`, so a destroyed window reads as null and is never left dangling.

`StandardOrt` is the common top-left spot by the sidebar, in screen coordinates. If it was never set, it falls back to the main window's global origin, and to (0, 0) when there is no main window. Dialog placement also needs to nest: a caller sets a place for a while and the previous one comes back afterwards. An RAII `DialogOrt` that saves and restores `dialogOrtGesetzt` and `dialogOrt` handles this more cleanly than manual set and reset, which an early return or an exception would skip. Copying it is deleted so a restore cannot happen twice.

For tests I use static state, because the windows are reached from many places and not only through one interface instance.

- **`vorgaben`** is a deque of answers ("Ja", "Nein", "Ok", "Abbrechen", "Weiter" or a number), and every prompt pops from the front.
- **`nieZeigen`** guarantees no window ever opens. With no answer queued, the most harmless answer is used and an "Unbeantwortet:" entry is logged.
- **`protokoll`** records lines such as "Nachricht:kopf|text", "Dialog:text", "Zahl:frage" and "Klang:name". `imProtokoll` does a substring search over it.
- **`tempo`** scales every wait so animations run fast in tests.

Message text from the core arrives with "\r\n". `Zeilen` turns both "\r\n" and a lone "\r" into "\n" before Qt shows it.

Sound playback goes in the implementation. All wave files load once, on the first sound. Names match regardless of case, so "Ding" and "ding" are one sound. With no audio output device the game stays silent and says nothing about it. That case should still log the sound, so tests pass on headless machines.

Finally, a `QApplication` subclass overrides `notify` to catch the runtime error at the event boundary. The running operation is abandoned, the message is shown, and the application keeps going. I do it in `notify` because an exception escaping a Qt event handler is otherwise not handled. `main` probably has to construct `SpielAnwendung` instead of a plain `QApplication`, and that still needs checking.

Tests should pin down the following:
- Queued answers are used in order, and an empty queue with `nieZeigen` logs "Unbeantwortet:".
- `DialogOrt` restores the previous state, including when it is nested.
- `Zeilen` converts both kinds of line ending.
- `StandardOrt` falls back correctly when unset.
- Sound lookup ignores case, and a missing device neither crashes nor leaves the sound out of the protocol.